Deciding whether a path lies on a drive always ignores letter case. On Linux and macOS that is wrong, because "/Data" and "/data" are different directories there. The match should ignore case on Windows only and respect it on every other platform.

Today `contains` in the anonymous namespace passes `Qt::CaseInsensitive` to every `startsWith` and `compare`. If the drive ends in a slash, it checks for a prefix or for a match with the slash chopped off. Otherwise it checks for an exact match or a prefix of the drive plus '/'. The fixed case mode suits Windows, where the file system ignores case. On case-sensitive systems, though, a path under "/Media/usb" counts as lying on a drive "/media/usb", so the wrong drive can be chosen.

I'll set the case mode once, at compile time, through `Q_OS_WIN`, and store it in a constexpr in the same anonymous namespace. Asking the file system for its case mode at run time would be more precise, but it is more work than this check needs. The slash boundary logic stays as it is. A test should pin down that a path differing only in case is rejected off Windows, and that a sibling such as "/media/usb2" stays rejected.